The plot viewer cannot show G-code programs. Opening a .nc file in the plot window, or plotting one from the command line, hands it to the tape loader as if it were a native tape, so there is no toolpath or feed profile for it. It should be drawn like any other program: imported to a tape first, with feeds taken as mm/min. The scratch tape should live only as long as the view that shows it. When the import refuses the program, the window should say why instead of drawing nothing. Users increasingly open G-code directly, and today they cannot preview it.

Right now `PlotSources::ForFile` checks only `IsPtpTape` to choose units, and `PlotWindow::Open` passes `sources.program` straight to `Load`. The CLI `RunPlot` does the same thing: it picks `programUnits` from `--ptp` or `IsPtpTape` and loads `options.file`. So a G-code file reaches a loader that expects tape. The G-code import already exists, but `ImportedTape::Import` is built for conversion. It reports through `Dialogs`, writes the scratch file beside the output program, and returns `nullopt` on failure. Neither the picture path nor the CLI can use it that way.

I will split it. A constructor that throws does the actual import into a given scratch path, and a `ForPicture` helper puts that scratch file in the temp directory. The dialog-driven flow becomes a free function, `ImportForConversion`, that wraps the constructor and keeps its existing messages and `CheckRunInput`. I could have imported inside `PlotWindow::Open` instead. But `ForFile` is already where the kind of file and its units are decided, and it is the one place that knows the file is G-code.

`ImportedTape` owns its `OutputFile` through a `unique_ptr`, so it is move-only, while `PlotSources` gets copied around. Holding it as a `shared_ptr<const ImportedTape>` lets the window keep a `tape_` alive while it draws, and the scratch file goes away with the last owner.

A refused import has nowhere to go at `ForFile` time. So I catch `RunError` there and carry the text in `importError`. This probably covers `ProgramRefusal` as well, which still needs a check. `Open` then shows that text in `frameLabel` instead of loading. When a tape exists, the drawn path is the tape's path rather than the original file. In the CLI, the tape is held in an optional for the whole `try` scope, `options.file` is swapped for its path, and the presence of a tape forces mm/min.

`PlotSources` is growing. The existing tests build it with positional braces of four values, which become fragile once the struct has more members. I will rewrite those three calls with designated initializers (`.program`, `.programUnits`, `.input`, `.inputUnits`) so they stay correct as fields are added.

The new test should cover both outcomes. For a small metric program (G1 X30, a G3 quarter arc of radius 10 to X40 Y10, then G1 Y40), opening it through `ForFile` must succeed and produce a toolpath picture. The profile's `Length()` must equal 60 + 10·√2, because the path sums the arc's chord rather than its arc length; rounding both sides to three decimals avoids float noise, and `<numbers>` supplies `sqrt2`. The window sits in its own scope, so the tape is released when it closes. A second file using a parameter, `X#1`, must make `Open` return false and leave a label containing "Строка 1: параметры".